When someone asks for a name from a birth time (for example `name 王 --born "2024-02-04 16:30"`), the chart decides which elements get ticked. The result never shows that chart. The text, the saved RTF and the JSON look exactly like a run with `--elements 火土`, so the person can't see which pillars were read, which elements were suggested, or why. The result should open with the chart's lines and a blank line, followed by the usual output. The JSON should carry the chart as a `birthChart` object. Runs without a birth time, and runs where the person changed the ticks, should stay as they are.

At the moment the Dispatcher builds the result on three paths, and none of them know about the chart. In runPersonalNaming the configuration summary goes to the pane and into the "text" field. Later, the listing's report text or the classic names replace it, and the "text" field is rewritten from reportText. In runFixedCharacterNaming there are two branches. One is the classics branch, which builds a MarkedText from fixed.configText and the names. The other is the library branch, which sets the pane to configText plus the listing text and copies m_pane.text() into "text". The request only ever reaches these paths as ticked elements, so a --born run gives the same output as --elements.

I plan to let the request carry an optional chartPreface that holds the chart's text and a JSON object of fields. I expect the code that reads the birth time and the dialog to fill it only when the ticks come straight from the chart; that part still needs a look. Two small helpers on the Dispatcher would then do the work. chartPrefaceText returns the preface with its '\n' replaced by kCrLf, plus one more kCrLf, which gives the blank line under the chart. It returns an empty string when there is no preface. addChartFields inserts the chart's fields under "birthChart". Since the empty case is a no-op, I can put these calls in every place that produces output, and runs without a birth time are unchanged.

I could have prepended the chart once, at the end in storeResult or finish. I don't want that, because the paths differ too much. Some set plain text and some set MarkedText. The "text" field is sometimes built from a separate string and sometimes read back from the pane. Several places also overwrite the pane with a newer result. Prepending at each place the output is built keeps the pane, the RTF (which I expect is written from the pane), and the JSON "text" identical. For the classic names I start a MarkedText with the preface and then append the bolded names, so the marks stay on the names.

There are some edge cases. In runPersonalNaming the summary is shown first and later replaced by the report. Both need the preface, or the final pane would lose it. If naming is cancelled, the pane is cleared to an empty string, and that stays so with no preface. addChartFields has to run after resultFields is assigned, because the assignment replaces the whole map. In the fixed library branch I add the chart fields only when a listing exists, because resultFields is only set in that case. The "text" field there is already read from m_pane.text(), so it picks up the preface with no extra work. In the personal path I put addChartFields right after the configuration fields are built, and the later inserts of "groups" and "text" leave it in place.

The header also needs to declare the two helpers, with a comment saying the preface text is empty unless the naming comes from a birth time.

For tests, on the CLI side I want to check that the --born output starts with the chart header line, the elements line and the start of the reason. The header should have exactly two line feeds before the blank line, and everything after that blank should equal the --elements output. The RTF read back should start with the same header. The JSON's birthChart should hold the pillars, the suggested elements and the reason, and its "text" should equal the plain output. On the dialog side, the tests should cover both cases: when the person ticks 金 the chart no longer heads the result, and when the ticks are left alone it does.